The page box that draws sheets in the embedded report preview is bound to the whole preview form, even though it only needs the pages and the view state. The box should depend only on the viewer that holds those pages and that state. This lets the preview panel host pages without a full preview window behind it, so embedded forms stay simpler and easier to test.

Today TfrPBox takes a TfrPreviewForm reference in its constructor, stores it as form_, and reads the view state through it. It also declares a private PagePoint helper that maps a box point to a 0-based page index and page units. Because of this, anything that shows pages has to carry a full preview form. The test on the embedded form reaches the form through frPreview1().Window(), then through PreviewPanel() for visibility, and reads WheelFactor as a plain field. I want the box to hold a reference to a PageViewer, which owns the pages and the view state and outlives the box. That matches what the box actually uses, and it is a smaller step than pulling individual pieces of state out of the form.

The page-hit mapping is about pages and layout, so PagePoint probably belongs on the viewer. I will drop it from the box and have LeftDown and Hover call the viewer's version instead. The source file needs its includes and its uses of form_ changed. The panel has to expose Viewer(), and WheelFactor becomes an accessor. The test should still check that Pages() is not null with a nonzero count, the "Page 1/N" label, that the viewer is visible, the embedded wheel factor, and that the report's PreparedPages list stays empty after load.